A flash read is only checked against the 32-bit address space, so the panel accepts a read at 80 00 00 00 or one running past the 16 MiB flash and sends it to the device. It should be refused with a message that gives the requested range, its byte count and where the flash ends. The read window is also hard to use. It shows one long run of spaced hex with no addresses, and long reads queue every frame up front. I want a hex view with an address at the start of each 16-byte line, and frames asked for as the answers arrive.

Today `readOperation` parses the length, then the address, then calls `rangeFits`, which only checks that address plus length stays within 32 bits. It then builds every frame at once through `readPayloads`. Nothing knows the flash size, so a read above 16 MiB passes. The panel test even has a row for reading above 7F FF FF FF. On the display side, the panel fills a `QTextEdit` with `spacedHex` of the whole buffer.

For the range I want one function that takes the two texts and a flash size and returns an address, a length and an error string. The panel passes `devlimits::kFlashSize`. `readOperation` passes `kAddressSpace`, so its existing behaviour and tests stay as they are. The order of checks must not change. Length parse failure comes first, then the address, then `rangeFits`, and only then the new flash-end check. A malformed field should still get its old message, not the flash one. The flash check has to add in 64 bits, because `*address + *length` in 32 bits could wrap. The message should read like the example row, for instance "Flash读取范围00 FF FF FE – 01 00 00 00（3字节）超出设备的Flash，Flash只到00 FF FF FF". The end address is the last byte the read would touch and the flash end is the last valid byte.

Asking for frames as answers come means the panel needs one frame at a time. Rather than keep a vector of all frames around, I'll move the loop body of `readPayloads` into a single-chunk builder and have `readPayloads` call it. That way the two cannot drift apart, and a test can check that chunk i equals element i for several cases. Those cases are 1300 bytes (two full chunks and a short one), a single byte, exactly 1024, and a read that ends at the top of the address space. In that last case the offset is added in 64 bits and then truncated, and that must stay correct.

For the view, the dump formatter puts 16 bytes per line. Each line starts with an 8-digit uppercase address and two blanks, then bytes separated by single spaces, with no trailing space. Lines are joined by '\n' with no break after the last one, and empty input gives an empty string. Line addresses count from the first byte, not from a 16-byte aligned grid, and they wrap past FFFFFFFF as quint32. Because a chunk is a whole number of lines, the panel can append each chunk's dump as it arrives. That only works if joining per-chunk dumps with '\n' gives exactly the dump of the whole buffer, so I'll test that over several chunks plus a remainder. I'll also check the line count against (size + 15) / 16.

The unit tests for the range should cover the whole flash, a read ending on the last byte, one byte past the end, one byte more than the flash, above the flash, and the largest length the field takes. That last one fits the address space but not the flash, so it should get the flash message. They should also cover the field failures that have to win first: a read past 0xFFFFFFFF, three address pairs and an empty length. On success the returned address and length must equal what `parseAddress` and `parseLength` give.

Elsewhere, the panel's read widget becomes a `QPlainTextEdit`, its `FlashRead` answer handling has to move into the new read path, and the panel tests switch to comparing against the dump text. The old "above 7F FF FF FF" row becomes a read of the last three bytes of the flash. It is worth a panel test that parses a long, unaligned read back out of the view line by line, and one that checks frames are requested incrementally.